This fixture-generating program no longer matches the project's formatting style. Several statements run past the line-length limit, and the slot table is aligned for a different width. Running the formatter over the tree rewrites this file and several others, so formatting noise gets mixed into unrelated changes. I want the file brought into line with the formatter as configured, so that a later formatter run leaves it untouched. Behaviour must not change at all: the same saved-game files, with the same names and contents, and the same copied templates.

The program walks `kSlots` and builds a file name from the car number, "slot", the slot number, an underscore, the title and ".lsp". It passes each name to `WriteVaried` with a seed that increases by one per entry. It then copies `input.ini` and `Sound.ini` into place. Finally it scans the templates folder, sending `.ogg` files to Audio/Music and `.rpl` files to Replays. None of that is wrong. The problem is only layout. The name-building line and the `.ogg` copy line are too long for the configured column limit. The `kSlots` initializer is packed five entries to a row with alignment that the formatter no longer produces. The `.rpl` line is shorter than the `.ogg` one and probably already fits.

I won't hand-tune the wrapping. I'll let the formatter decide, because a manual reflow would just be rewritten on the next run. For the table, that probably means four entries per row with column alignment. The long assignment breaks after the `=`. The `.ogg` branch moves its `Copy` call onto its own indented line.

The one thing I must guard is the order of `kSlots`. Each entry's position fixes its seed through `seed++`, so reordering entries while regrouping rows would silently change the generated setups. The entries have to stay in the same sequence, with the same car, slot and title values, and every string literal byte-for-byte identical.

The same reformatting touches other files: tests, the slot-table code, a fuzzer and a benchmark whose include order also shifts. Those edits should be layout-only as well. The check is that the generated output folder is identical before and after, that the existing tests pass unchanged, and that a formatter run on this file produces no further edits.